The peer-silence check in the network link has its timeout fixed at the compiled-in silence length. A test of a side that stalled cannot run it in reasonable time. A test needs a shorter silence on a link while normal play keeps the default, and the disconnect message must report the silence actually in force.

Right now Poll drops the peer when connected_ is set and SilentFor() has reached kSilenceMs. The Disconnected text is built from kNetSilenceSeconds. Both values are constants. The code already avoids blaming the peer for a stall on our own side, since the check runs once the socket is drained. I want a test for that: both links are left unpolled longer than the silence, then polled again, and neither should report Disconnected. With the production silence the test would have to sleep for several seconds. So I give each link a silenceMs_ member, defaulted to kNetSilenceSeconds * 1000u, plus a test-only setter, and the check compares against it.

The message now comes from silenceMs_ / 1000. That way it matches whatever value is set, though it rounds down, so a 1500 ms test silence reads "1 s". The default still divides exactly. The test sets 1500 ms on both sides, sleeps 2000 ms, polls both for a second, and expects neither side to report a disconnect and both to still be connected.